Decoding an RFC 2047 header goes wrong when a multibyte character is split across two adjacent encoded words, which real mail often does even though the standard says it should not. Each word is converted on its own, so the two halves of the character are lost or garbled. Bytes that are not valid in the declared charset also vanish silently, and the reader cannot tell that anything was there. Adjacent encoded words in the same charset should decode as one text. Any byte that cannot be converted should show up as U+FFFD when the target is UTF-8, and as "?" otherwise.

Today `MimeWord::write` opens a `Charset` for each encoded word. For Q it feeds the unescaped runs straight into that converter through `writeQ`. For base64 it puts a `Base64Decode` in front of the converter. Then it flushes. When the charset cannot be opened, the word is written as it stands. When conversion throws partway, whatever came out before stays. Inside `Charset::convert`, an EILSEQ byte is skipped with nothing written in its place, and an incomplete sequence at the end of a word is simply left behind when that word's converter goes away.

The root cause is that the unit of conversion is a single word. A UTF-8 character whose first bytes end one word and whose last bytes start the next can never be reassembled, because the converter never sees both halves. To fix this, the header decoder has to get at a word's decoded but still unconverted bytes, so it can join neighbours before converting. I'll split the work. `bytes()` returns the Q- or base64-decoded octets. For base64 that goes through a `String` sink, and a broken word keeps what decoded before the break. A static `convert(charset, bytes, target, result, written)` does the conversion and returns false when the charset pair cannot be opened. `write` then becomes `bytes()` plus `convert`, keeping its as-written fallback. `MimeHeaderDecode::Decoder` can hold encoded words whose charset matches case-insensitively, and convert them in one pass on release, on flush, or when it is destroyed. I considered keeping one `Charset` open across words instead. But the decoder would then have to own converter state tied to a particular `next`, and it would still need the original text to fall back on. Holding plain bytes plus the original text is simpler.

For the invisible losses, `Charset` gets a replacement string. `convert` picks "\xef\xbf\xbd" when the target is "utf-8" or "utf8" compared case-insensitively, and "?" otherwise, and it guards against a null target. EILSEQ now emits the replacement. A new `Charset::finish()` emits it once for leftover pending bytes, which is probably an incomplete sequence at the end of the joined text. I call it after `process` and before `flush`.

Some edge cases need care. When the joined charset cannot be opened, the decoder writes all the held words' original text, concatenated. That matches the old output, since no space was ever inserted between adjacent encoded words. In `decodeQ`, "_" becomes a space, "=XX" becomes a byte, and anything else, including "=" without two hex digits, stays literal. A conversion exception still costs only the rest of the bytes, and `convert` reports true along with the partial total. A plain word between two encoded ones releases what is held first, so the order of the output is preserved.

The tests should cover several cases. A two-byte UTF-8 character split across two words, in Q and in base64, must decode whole. Two words whose charset names differ only in case must still join. An invalid byte must come out as U+FFFD into UTF-8 and as "?" into another target. A trailing truncated sequence must produce one replacement. An unknown charset must leave the words exactly as written. Output still held must appear after `flush`.